When the function study window is set to "Todo o domínio", any function that is not polynomial or rational is turned away. The user sees a message telling them to pick «Janela do gráfico» and gets no study at all. The study should also stop depending on the algebra answering in time. When the whole line cannot be studied for a function, the window should still show a useful study. It should study the graph's current window instead, and the status line should say why the whole domain was not studied. The tooltip should stop promising that only polynomials and rationals are handled.

Today `coreStudy()` handles the case of two infinite bounds by calling `calculus::studyWholeDomain`. If that gives back nothing, it throws `StudyRefused` with a fixed message about polynomial and rational functions. `compute` runs the call inside the task, the refusal becomes the outcome's error, and the window ends up with no study. The user has to click the other radio button to get anything. The `wholeChoice` tooltip repeats the same restriction.

The core function is changing elsewhere. `studyWholeDomain` now returns a study directly, with a helper that asks the algebra what lies beyond a window under a time limit, and it throws `StudyRefused` with its own message when it cannot vouch for the tails. The command-line path already catches that refusal and prints its message. So in this file the wrapper in `coreStudy` reduces to returning `studyWholeDomain` as it is. The refusal text now belongs to the core, not to the window. That is why I drop the hard-coded message and the "polinomiais e racionais" wording in the tooltip.

The fallback goes in `compute`, not in `coreStudy`. `studyCall_` is injectable and tests replace it, and only the window knows the graph's bounds. Before starting the task I read `form_->ValorXmin` and `form_->ValorXmax`, and I capture them as values so the worker thread does not touch the form. Around the call sits an inner try that catches `StudyRefused` only. It rethrows when `xmin` is finite, because a refusal on a real window is a genuine error. It also rethrows when the cancel flag is set, so a cancelled run is not turned into a second study. Otherwise it stores the refusal message in a new `notice` field on `Outcome` and calls the same `call` on the graph's bounds. Any other exception, and a refusal from that second study, still reaches the outer handler as before.

On the GUI side, `finished` copies the notice into `wholeNotice_` along with the study. It assigns it every time a study is taken, so an empty notice from a later successful run clears the old text. `showState` puts the notice, followed by "Mostra-se o estudo na janela do gráfico.", in front of the usual state text. Exact-form notes are still added after that. `wholeNotice_` probably needs a declaration in the header.

A test should cover four cases. First, a transcendental function such as x*exp(-x) is studied on the whole line when the algebra answers. Second, x+sen(x) falls back to xmin equal to -3, the progress label contains the fallback sentence, and that sentence disappears after switching to the window choice. Third, a periodic function gets its period reported. Fourth, a helper that hangs still leads to a window study with the notice rather than a stall or an error.